The following dialog lists the books being followed, but it gives no way to see or set when the daily check runs. Its bottom row keeps an empty left part waiting for that setting. Users want to see when the next check comes while a book is followed, and to type the hour of the daily check in the dialog itself. The value should be kept when they press Enter or leave the field.

This is the GTK dialog's header. Today the class exposes the list, the buttons and the problem label to tests, and it keeps only the problem label as a line under the list. The constructor leaves the left of the button row empty. The other build has a matching dialog that gains the same controls, so this one should match it. I'm adding a schedule label, filled from the list's ScheduleLine and shown only when that text is not empty, like the problem label. I'm also adding a time entry with a caption, filled from TimeText. KeepTime saves what was typed, and it runs from two handlers, one for activate and one for focus-out, since typing alone should not commit a half-finished hour.

Fill must not overwrite the entry while it has focus, or a refresh would wipe out what the user is typing. The destructor has to disconnect the entry's signals, the same way it does for the buttons. Tests reach the widgets through ScheduleLabel and TimeField. They should check four things: the schedule line shows only while it has text, the field shows the kept hour, Enter or leaving the field stores a changed hour, and a refresh while typing leaves the field untouched.